The Dropbox side of the fake cloud has the same small helper, which strips the ".tag" key from item metadata before it goes into a response, copied into more than one route file, including the content routes and the file routes. The copies can drift apart, and any new route that needs Dropbox-shaped metadata without the tag has to copy it again. There should be one shared definition that every Dropbox route uses. Responses must stay byte-for-byte the same. The touched files should also follow the project's include order and line-wrapping style.

The content routes file defines `withoutTag` in its anonymous namespace. It takes a `QJsonObject` by value, removes `.tag` and returns the copy. `upload` uses it on `result.metadata` from `commitDropboxFile` before answering 200. `download` uses it on `dropbox::metadata(tree, *item, revision)` inside the tree callback. The file routes carry the same function for `createFolder`, which wraps the stripped object under a "metadata" key. Two identical private copies mean that a change in how Dropbox metadata is shaped has to be made twice, and that is the reason for this work.

My plan is to add a `withoutTag` to the `dropbox` namespace, probably in the model header next to `dropbox::metadata`, since the model is what produces the tagged object. Then I delete both local copies and call `dropbox::withoutTag` at each site. I could instead have `dropbox::metadata` take a flag and skip the tag, but list and search style responses probably need the tag, so a flag would spread a boolean through callers. Removing the key afterwards keeps `metadata` with a single shape. The shared version keeps the by-value signature, so the call sites do not change in meaning. `download` still reads the item's blob through `revision->blobId` exactly as before.

There are few edge cases. The function has to stay a plain `remove` on a copy, so an object without `.tag` passes through unchanged. It must not touch nested objects. Any other keys the model emits, whatever they are, must survive. Because the content routes file now uses only the namespaced name, a leftover unqualified call would fail to compile, so nothing can quietly keep a stale local copy.

While I am in these files, I am moving the `drive_media.h` include into alphabetical order. I am also rewrapping a few statements, such as `downloadFields`, the `commitDropboxFile` call and the `badRequest` call, to match the formatter's line width; these changes are cosmetic. The sibling files get the same treatment. In the file routes, `remove` also needs a look, because the tree-removal helper it calls is changing along with this work. The seed control code is being consolidated around shared item rules at the same time, and I need to check that it still builds against whatever replaces its local checks.

Tests should show that nothing in the wire format moved. The upload response body has no `.tag` but still carries the other metadata fields. The download result metadata has no `.tag`, and a download with a `rev` still returns that revision's metadata. The `create_folder_v2` response still nests the untagged metadata under "metadata". A direct check of the shared helper should confirm that it removes only the top-level `.tag`.